Workbook reading has gaps around hostile and malformed input. A file that starts with a zip signature but is not a readable zip, such as a CSV with "PK\x03\x04" in front or a zip cut off before its first entry name, should be reported as a damaged or truncated workbook. It should not be passed over as if it were no workbook at all. Cells or paragraphs nested thousands of elements deep should be refused with a clear "nests deeper than 256" message. We also want it pinned down exactly which written numbers the general format shows back unchanged.

Every reader in the workbook code has its own hand-written token loop. The relationships reader, readBook and readStyles each loop on part.next(), handle Invalid and EndDocument, and pick out StartElement names. The ODS TableReader keeps a depth counter so that it can walk into table-header-rows, table-row-group and table-rows. None of these loops sets a limit on how deep elements may nest. That is why nothing can give one consistent answer for a cell with ten thousand nested children. I am replacing the loops with forEachElement and forEachChild on XmlPart, which keeps the walk and its error in one place. With the walk in one place, a single nesting limit of 256 can refuse such a part with "nests deeper than 256".

The TableReader change matters more than the others. Once read() goes through forEachChild, a row group is handled by calling read() again rather than by raising a counter. Deep row groups then mean deep recursion, so the depth limit has to be enforced inside the shared walk and not left to each caller. The hostile cases should cover both formats. In ODS, text:span elements are nested ten thousand deep inside a text:p. In xlsx, plain elements are nested ten thousand deep inside a str cell's v. Both must fail with the same message.

Recognition also needs work. Today the zip signature alone does not settle the format. If the archive turns out to have no workbook parts, the file is recognised as F::None, and that is right for a real zip holding only notes.txt. Two cases are different: the signature followed by text, and a real zip cut to 20 bytes, before its first entry name. Both of these should come back as F::Damaged, not F::None. Otherwise a CSV with a stray PK header, or a truncated upload, reaches the user as a confusing failure instead of "the workbook is damaged or truncated". The hostile test should check that message for "PK\x03\x04id,name…". The CLI test should write broken.xlsx with the same bytes and expect the lines command to exit with 2 and print "broken.xlsx: the workbook is damaged or truncated".

Separately, I want to state outright which literal numbers the general format renders byte for byte, so that callers can rely on it. I am exposing Workbook::generalShowsAsWritten for this and checking it against formatNumber with the 1900 date system and no style. A randomised test with a fixed mt19937 seed of 30 makes 20000 values. Each has an optional minus sign, 1 to 17 integer digits and an optional fraction of 0 to 17 digits, with zeros favoured so that leading and trailing zeros turn up often. Every value the predicate accepts must format back unchanged. More than 2000 must be accepted, so the predicate cannot pass by being too strict.

The edge cases need to be rejected by name. "0.00001" is one, because general would probably switch notation or round it. "1.50" has a trailing zero, "1234567890123456" is sixteen digits, and "1.1234567890123456" has too many significant digits. "1e5" is rejected as an exponent. "0." has a bare point, "00.5" has a leading zero, and "-" and "" are rejected too.

Still to check: every remaining caller of part.next() should move to the shared walk so the limit cannot be bypassed. The readStyles cellXfs handling now uses forEachChild for xf, and it needs a look to confirm it returns what the old inCellXfs flag produced.